The repair step still changes one line of clean text: the Ukrainian word "аїзі", read back through Windows-1251, comes out as Thai "เฟ็ณ" and gets "repaired". The test for false repairs on clean text has allowed this one line. It should allow none. A plain Cyrillic word should be left alone even when its bytes happen to decode as likely-looking Thai. Genuinely garbled Thai posts must still be repaired at the same rate. A silent change to correct Russian or Ukrainian text is worse than leaving some garbled Thai unrepaired.

GainOf scores a reading word by word. For each word it adds the Thai character model's score and subtracts standing.Score(i). It sums the differences into gain.nats and sets readsAsThai from the per-character average. Nothing in it checks what the original word looked like. A lowercase Ukrainian word whose Windows-1251 bytes land on plausible Thai consonants and marks gains as much as real mojibake. For аїзі that gain is large enough to win.

I want a margin against the Windows-1251 reading that applies only when a word in lineWords actually looks like a Cyrillic word. That means all small letters (0x0430–0x045F plus ґ), or a capital first letter followed by small letters. An apostrophe is allowed inside the word (Ukrainian uses it), and ASCII punctuation at the edges is trimmed off. Garbled Thai seldom takes that shape, because its above and below vowels and about half its consonants map to Cyrillic capitals or to signs. A margin that is local to each word keeps mixed lines scored normally.

I considered two other approaches. Raising the overall threshold for Windows-1251 would also cost real repairs. Dropping the page entirely would lose real cases. I set kCyrillicWordMargin to 10 nats and apply it only to words of at least kLeastCyrillicWord, which is 4 letters. Three-letter words like вґи do appear among the garbled training posts, so short words stay with the models. I still need to confirm that words and lineWords line up index for index.

For tests, NoFalseRepairsOnCleanText should go from allowing one changed line to requiring zero. The held-back-post floors must still hold. I also want to see the Thai catalogues measured beside the posts, since their short lines are where a per-word margin is most likely to cost repairs. That means splitting the lossless measurement into a shared helper and adding a catalogue run that is printed but not held to floors.